The log-archive request class has a constructor with about a dozen loose parameters (status callback and handle, status interval, size-estimate percentage, buffer count and size, mount wait, options file, node, password, statistics flag, password callback). It also carries its own copy of status-message sending, start and finish records, rate and summary formatting, and failure logging. The full, incremental and log-restore requests repeat the same plumbing. Each copy can drift from the others, and a new common setting means touching every class. The log-archive request should take the shared settings as one unit and use the common request behaviour, while its status messages, records and logs stay as they are.

Today `DKyvArchiveLogsEri` keeps every common setting as its own member: `m_statusMilliSeconds`, `m_dbBupSizeEstBufPct`, `m_numBuffers`, `m_bufferSize`, `m_bMountWait`, `m_bStatistics`, the options file, node, password and password callback. It owns a `StatusCallBack`, a status text buffer and a message buffer. It defines empty `SetupEnvironment`/`CleanupEnvironment` overrides and its own `CallbackStatusMsg`, which calls `SetCancel()` when the answer is `kStatusAnswerCancel`. The constructor asserts the percentage is at most 1000, the buffer count is 2 to 8, the buffer size is 64 to 8192, and the three strings are non-null. The status message numbers for "request started" and "logging on" sit in an anonymous namespace in this file.

The full and incremental backups and the log restore carry the same state and helpers, and they are being moved onto a common request base that takes a settings struct. So I will rebuild this class on that base. It keeps only what is specific to it: `bBackupActiveLog` and the `threshold` marks. I prefer this over trimming the parameter list with a local struct. The other requests already share the cancel-on-answer rule, the start/finish records and the throughput formatting, and one copy of that behaviour is the point of the change.

The behaviour has to survive as it is. The status text at logon and at request start must come from the same catalog numbers (157 and 5116). Those constants need to live where the base can reach them rather than in this file. `sendStart` must still set cancel when the answer is cancel. Any non-zero answer must still land in `m_rc`. The finish record must carry the same five counts: eligible, eligible, backed up, 0, 0. It also carries the byte total, elapsed seconds and rc. Failure logging must still write the message buffer for a non-zero rc, which is what `logRequestFailure` did with `m_msgBuffer`.

The throughput maths is the subtle part. The rate is computed twice today, with the same guard: zero elapsed seconds gives 0.0, otherwise bytes divided by 1024 and then by seconds. The shared figures helper must keep that guard, or the end-of-archive server log (5211) and the activity-log summary could divide by zero. The summary formats the rate and seconds to two decimals. If `numFormatUint64ToString` fails, the byte text falls back to an empty string, and the helper should keep that fallback. The server log's own `I64toCh` byte text into a 32-byte buffer is not part of the summary, and I leave it alone.

The constructor's checks become a single assertion on the shared backup-settings check returning `RC_OK`. I need to confirm that check covers the same ranges and null tests as the four asserts it replaces. Asserts vanish in release builds, so nothing new happens at run time there, just as before. The trace line stays the same, reading from `settings`. `backupLogs` gets its interval, mount wait, buffer size, buffer count and statistics flag from `m_settings`, and the callback from the base's `m_statusCallBack`. The header must drop the removed members and overrides. Every caller that builds this object must fill in a settings struct. The sibling requests are converted in the same way.

A test should drive a request whose start answer is cancel and check that it ends with cancel set and a non-zero rc. It should also run a zero-second archive and check the summary and 5211 messages show a rate of 0. Then it should check that the finish record counts, the status texts at logon and start, and the summary text are the same for a normal run.